Every file an update run fetches currently costs a folder flush of its own, right after its rename. When a run brings down many files into the same few folders, that makes one slow disk sync per file, and the run takes longer than it needs to. The renames should still survive a power cut, but each affected folder should be flushed once per run. This must happen before the owner is told the run has finished.

Today TReplacementFile::Commit renames the work file over the target and then calls FlushFolderOf on the target's folder every time. Both sources, the server download and the folder copy, go through Commit. So a run that fetches a hundred files into one folder fsyncs that folder a hundred times, from worker threads, mostly for nothing. The file content has to be flushed per file, and it still will be. Only the folder flush can be shared, because a later fsync of the folder makes the earlier renames in it durable as well.

I'll let Commit take a flag saying who flushes the folder. The default keeps the current behaviour for any other callers, and both sources will pass ByCaller. FlushFolderOf becomes a public platform::FlushFolder that takes a folder instead of a file path. In TFilesUpdater::UpdateFile, when the source reports a file as fetched, I record ExtractFilePath(local) in a set under a mutex, since the tasks run on several workers. In the AWait completion I flush every recorded folder before NotifyTerminate, so the owner never hears "done" before the renames are durable. I could have flushed per folder as soon as its last task finished, but tracking that is more complex for little gain. If a flush fails I swallow the error: the files are complete in place, and a rename that doesn't last only brings back the old copy with its old age, which the next run fetches again. Files that turned out up to date are not recorded. An empty folder string falls back to ".".

A test should check that several fetched files in one folder lead to a single flush of that folder, and that the flush happens before the terminate callback. It should also check that a file found already up to date adds no folder, and that a failing flush still lets the run terminate normally.